The About dialog's text cannot be translated. The title, the version label, the made-on and updated-on dates, the MIT/no-warranty notice, the "保存先" folder line and the Close button are all fixed Japanese, so a translation catalogue has nothing to pick up. Other dialogs in the program are being opened to translation at the same time, and this one should follow. Every user-visible string here should be translatable. Translators should also learn that each line of the hand-broken notice must fit its narrow box. The product name and the tooltip of file paths stay as they are.

Today AboutDialog builds every caption from QStringLiteral: the window title "バージョン情報", the "Ver. " prefix pasted onto ORVAN_VERSION at compile time, the two date labels, the four-line notice, the "保存先：" prefix concatenated with the native-separator folder, and the "閉じる" button. None of these pass through the translator, so lupdate never collects them and no .qm file can replace them. The same work is happening in the options dialog, the text page and the preview area, where char16_t tables become QT_TRANSLATE_NOOP entries and literals become tr(). This dialog should match.

Most strings can simply become tr(). Two of them are built from pieces and need more care. "Ver. " ORVAN_VERSION relies on string-literal concatenation. Wrapping that in tr() would put the version number into the source text, and the catalogue entry would break on every release. So I use tr("Ver. %1") and fill in QStringLiteral(ORVAN_VERSION) with arg. The folder line is the same case. Today it is a prefix plus folder. A translator may need the path somewhere other than the end, so it becomes tr("保存先：%1").arg(folder), and the result is still passed through elidedText with ElideMiddle at the label's width. The dates stay inside their translatable strings. That means a translator sees them, but it also means changing a date changes the source text. That is acceptable for fixed release dates.

The notice is hand-broken at phrase ends because Japanese wraps between any two characters, and the existing comment explains this. A translator working in another language does not see that comment. So I add a //: translator comment just before the tr() call, telling them that each line must fit a box about 200 pixels wide and that they should break lines themselves. The tr() call keeps the adjacent string literals, with their embedded \n, as a single source string.

Some strings stay untranslated on purpose. "Orvan" is the product name. The object names stay as they are because lookup probably depends on them. The tooltip format "%1\n%2\n%3" is just paths and has no words. The call goes through AboutDialog::tr, so the context is the class's own. That probably needs the Q_OBJECT macro in the class declaration, and that should be checked. The build also needs lupdate to see this source, and I should check the translation setup in the project file.

A test should pin down that with no translator installed, the dialog shows exactly what it shows now. The title should be "バージョン情報". The Version label should read "Ver. " followed by ORVAN_VERSION. The CloseButton text should be "閉じる". The elided folder label should start with "保存先：" when it is short enough not to be elided. Optionally, installing a test translator that maps "閉じる" should change the button's text, which proves the string is now looked up.